Member access in the value runtime repeats itself. Reading a member reference by name, by index or by key each spells out the same "look up the member, give none if it is missing, otherwise dereference it" sequence. Getting a member by name and getting one by index also repeat the same dispatch over json containers, string, binary and object values, and the fallback to an auto-created container. This is refactoring only: the behaviour must not change. The duplication makes the two paths easy to let drift apart when one of them is edited.

Today `lumvar::deref` has three reference cases: LUMVAR_OBJECT_MEMBER_LITERAL, LUMVAR_OBJECT_MEMBER_INDEX and LUMVAR_OBJECT_MEMBER_VAR. Each ends the same way. It asks the object for the member by name, index or key. If the returned shared pointer is empty it sets `out` to a fresh none, and otherwise it calls `member->deref(out)`. Only the lookup differs. I'll put the tail into a small file-local helper, `deref_member`, which takes the looked-up member and `out`. Each case then becomes a single call. The earlier branches stay untouched, including the index case's by-definition path that returns the member itself without dereferencing.

`get_member_by_name` and `get_member_by_index` follow one shape. For a JSON value with a live container, they ask the container: `get_or_add(name)` or `at(index)`. For string, binary or object values whose object still exists, they build a member reference of the matching kind. The name reference copies the name. The index reference stores the index with `by_definition` set to 0. Every other case falls through to `json_object(true)`, which turns the value into a container, and then asks that container. If no container can be had, the result is none. Apart from a class case in the name path, the two functions differ only in the container call and in how the reference record is filled.

I'll write one function template in an anonymous namespace, `member_access`. It takes the value, `out`, a callable for the JSON lookup and a callable that builds the reference from the object pointer. Plain function pointers or a virtual interface would be clumsier, and lambdas capturing `name` or `index` inline cleanly. The template has to reach `type`, `json_container()`, `object_raw()` and `json_object(true)` through a `lumvar&`. Those members are already called from outside the struct elsewhere, so they are probably public, but I need to confirm that. Capturing `std::string_view name` by value is fine because the lambdas run before the function returns.

The name path has one extra case, LUMVAR_CLASS. It forwards to the class instance's `get_member`, or gives none when there is no holder or no instance. The index path has no such case, so a class value there falls to the container conversion. To keep that difference exact, I'll keep the class check at the top of `get_member_by_name` and leave it out of the shared template. The template's default branch then keeps today's index behaviour for class values.

Edge cases need to survive unchanged. A JSON value whose container is missing must still fall through to `json_object(true)` rather than return early. The same goes for an object-typed value whose object is gone. The reference builders must still take a strong reference to the object. The missing-member case in deref must still produce a new none cell, not an empty pointer. Nothing outside this file should need to change, because the helpers are internal and the public signatures stay the same.

Tests should cover the following. Deref of name, index and key references on both present and absent members, with absent ones giving none. Name and index access on a JSON array or object. Access on a string and on an object value, where the result is a reference of the right kind that reads the right member. Access on a plain number, which becomes a container. A class value by name, with and without an instance. A class value by index, which still converts to a container.